Every fill of the order tree redraws the Financials, Product Quantities and Monthly Spend tabs, even when none of them is on screen, which is wasted work on each refresh. A hidden summary tab should instead catch up when it is shown, and show what it would have shown at the refresh, not at the moment it appears. The Product Quantities grid should also keep a fixed order by description, indicated on its first column, with a click on any column heading sorting by that column. Tests should pin both behaviours down.

Today, filling the financials block goes through FillFinancialsSummary, which first calls FillProductSummary for the tab and then builds the summary with clock_() and the default currency taken at that moment. Every refresh of the order tree probably ends up redrawing the grids and the chart whether or not anyone can see them. The product grid turns on its sort indicator and interactive resizing, but nothing connects a heading click to an actual sort, so the indicator is only decoration.

The panels need a single entry point, Refresh(tab), that records what the refresh stands for: which order tree tab, the clock's time, and the default currency (empty when there are no orders). It marks all three summaries as stale and fills only the pages that are visible. An event filter on each tab page catches QEvent::Show and fills that page if it is still stale. For this to work, the financials fill has to take the time and currency as arguments, in a new fillFinancials, rather than reading clock_() itself. Otherwise a tab shown a day later would judge a quote request against the wrong time: the request would count as overdue, though it was still in progress when the list was built. FillFinancialsSummary stays a wrapper that fills at once with the current time.

The chart's combo boxes cannot wait. They carry the user's currency, date type, department and supplier choices from one list of orders to the next, and a choice that drops out falls back to the first entry. Skipping a refresh while the tab is hidden would lose that continuity, so fillMonthlyLists runs on every Refresh and only the drawing of the chart is deferred. I prefer this to filling everything and merely hiding it, because the drawing is the expensive part and the lists are cheap.

For the product grid, I connect sortIndicatorChanged to sortItems only while the indicator is shown. I do not switch the grid to a sorting table, because that would re-sort every fill by QTableWidgetItem's comparison and lose the order the rows come in. An edge case is a blank description, which must come first rather than be dropped. Equal names must keep the order in which they were met, and non-ASCII names such as Äpfel, Ølfilter, ß-Stahl and éclair must land after the plain ASCII ones, by their character codes. The main window's tests probably also need to show the window and stop its start-up load timer, since fills now depend on visibility. Its header comment should mention that a hidden tab follows when it is shown.

The test for the grid's order feeds a mix of case, accents and duplicates, including an empty description. It checks the order shown with each order code, and checks that the sort indicator sits on column 0, ascending. It then lowers one quantity to 0, sets the indicator on the quantity column, and expects that row to come first.

The test for hidden tabs injects a controllable clock, shows the window and hides the three pages. After a Refresh, both grids must be empty and the chart series absent, while the currency list already reads EUR. Advancing the clock a day and showing Financials must still report the quote as In Progress with its EUR10. Showing the other tabs fills them. Finally, with Product Quantities hidden again, changing a quantity and refreshing must update the visible Financials at once, while the hidden grid keeps its old figure until it is shown.